After signing in to an account with many profiles and list entries, the service's resident memory stays far above what it actually holds once the sync settles. The legacy HTTP cabinet receives all of an account's lists in one large JSON-RPC reply. The memory used to read that reply is not given back to the system afterwards, and the reply is also parsed more than once on the way in. The service should peak lower while reading a large reply, and it should return to near its steady size soon after the lists are delivered to the desktops.

Right now httpRequestFinished hands the body to m_jsonrpc->incomingContextedResponse by const reference. Before that, isJsonRpcReply, which decides whether a body is logged, has already run Json::parse over the whole text. It builds a full QVariant tree only to check its type and throws it away. The engine then parses the same text again. For a reply of many megabytes that is two full answer trees built one after the other, and the engine's tree alive together with the UTF-8 bytes and the decoded QString. Even after the engine has finished, glibc's allocator keeps most of those freed small blocks in its arenas, so the resident set does not drop.

The fix has three parts. First, isJsonRpcReply should outline the text instead of parsing it, using Json::outline. It keeps the same meaning: the text must be well formed, within Json::DefaultValueBudget, and either an object or a non-empty array, so the decision matches the old parse without building values. Second, the body should be moved into incomingContextedResponse. Its signature and readResponses' now take QByteArray by value. That lets the engine drop the bytes, the text and each item as soon as they are read, as long as the cabinet was the last holder. Third, after a large reply the allocator should be asked to return freed heap with malloc_trim. That call is glibc-only, so it sits behind __GLIBC__ and does nothing elsewhere.

I won't trim right away. The calls the reply answers are probably released, and the lists forwarded to desktops, a little after the engine returns. So a single-shot m_trimTimer of about a second starts after handling, and it starts only when the body is at least 1 MiB, so small replies pay nothing. Restarting the timer on a later large reply simply pushes the trim back. I have to record `large` before the move, because body is empty afterwards. The timer connects to a free function with this as context, so it dies with the cabinet. The header needs the QTimer member.

Tests should pin down that isJsonRpcReply still accepts and rejects the same bodies: objects, non-empty arrays, an empty array, malformed text, and text over budget. A memory benchmark running the real service against a large fake account should show the peak and settled resident set dropping. A domain-list test can confirm that the held entries don't keep the parsed answer alive.